The partial strip walk between two outlines, where matching loop pairs are zipped and whatever is left is triangulated separately, has become one long function. It is hard to read, review and change. The loop bookkeeping, the check for "no loop in between", and the triangulation of the leftover loops with its border checks are all knotted together through local lambdas. Clearing of the output meshes is also done twice. I want the same results, including rejections and empty outputs on failure, from code whose parts can be read and reasoned about on their own.

Today `walkPartly` does everything itself. It clears both output meshes and rejects sliver loops. It describes the loops, works out the sign from the total areas, and builds `loop`, `info` and `alone` lambdas over a combined a-then-b index. Then it greedily pairs each loop of a with a loop of b and zips each pair. Last, inline, it triangulates the even-odd region of the unwalked loops into `rest`. That last part maps Triangle's vertices back to loop points by their float bit patterns, labels them 1 or 2, requires every triangle to turn counter-clockwise in path units, and checks that the one-way directed edges are exactly the leftover loops, run the strip's way. `zipLoopStripPartly` then clears both meshes again if the walk fails.

None of this is wrong. It is just too much in one place. The lambdas capture half the function, so they cannot be read apart from it. The leftover triangulation is roughly half the body and has its own preconditions. I will gather a, b, their `LoopInfo`s, `loopBases` and the point count into a small `LoopSet` with `size`, `onA`, `loop` and `info`. I will make `alone` a free function over it, and move the rest-triangulation into `triangulateRest(set, left, sign, rest)`, which returns false on any failed check. The old `alone` took the pair twice, once as outer/inner and once as the indices to skip. Those are always the same two loops, so the skip indices can go. I will rename `aOuter` to `aHolds` to match the comment about which loop holds the other.

I could also split out the pairing loop, but it drives `walked`, `pairs` and `tris` together, and pulling it out would mean passing most of the state back. I will leave it inline, where it reads well once the helpers are gone. The leftover triangulation is the natural cut, because its only inputs are the set, the leftover indices and the sign.

Clearing belongs to the caller. `zipLoopStripPartly` will clear both meshes first and then call the walk. `mesh` is written only by `fillStrip` just before the success return, so on failure it is still empty. `rest` may be partly filled when `triangulateRest` fails after `triangulateContours` has run, so only `rest` needs clearing again. The outcome matches today's: empty meshes on failure. One subtlety is that labels compare against `set.base[set.a.size()]`. That index exists because empty a or b is rejected before `loopBases` is relied on, and `walkPartly` still checks this first. `triangulateRest` is called only when `left` is non-empty, as now.

Nothing outside the file should need to change, because the public entry point keeps its signature and behaviour. The Triangle calls still go through `triangulateContours`, and whatever serialisation that does is unaffected. I should still check that no other caller relied on `walkPartly` clearing its outputs itself. It sits in an anonymous namespace, so only this file can call it.

Tests should show that the behaviour did not move. A nested pair with another loop between them must not be walked. A case with leftover loops must produce a `rest` whose vertices are labelled 1 for a and 2 for b, with its border running the strip's way for both signs. A failing input, such as a sliver loop, equal areas, or a leftover loop region Triangle cannot reproduce exactly, must leave both `mesh` and `rest` empty. That includes a mesh passed in non-empty. A fully paired input must leave `rest` empty with `mesh.boundaryMarked` set.